Right-clicking the envelope graph opens its menu in a modal loop, and the step sequencer and the grid-units menus it opens each run another nested loop. While any of these is up, the rest of the thread's event handling is stuck inside it. The menu should show and return at once. Its closing buttons and the step sequencer's Ok should take effect when they close. The graph or the envelope can change or disappear while the menu is open. If points it listed are removed, or the envelope is replaced, or the editor goes away, the menu must never touch anything that is no longer there.

Today the graph builds a YEnvelopeGraphMenu on its stack. ExecuteMenu calls ShowModal over the editor's window, and once that returns the graph destroys the menu. The menu holds the caller's vector of YEnvelopePoint pointers by reference. RunStepSequencer builds a YStepSequencerEditor on its own stack and calls ShowModal on it. The snap-units menu probably works the same way. All of this relies on the nested loop: nothing can change the envelope behind the menu's back, and the menu can't outlive its points.

Once the modal loop goes, those guarantees go with it. The graph has to keep the menu alive after ExecuteMenu returns, until the next menu replaces it or the graph itself goes away. ExecuteMenu will register OnMenuClose on OnClose and call Show instead of ShowModal. The result handling moves into OnMenuClose, which reads GetModalResult, so "Insert" and "Clear" act only when the close is delivered. The step sequencer and the snap-units menu become members held in unique_ptrs, StepSequencer and SnapUnits. SnapUnitsAxis records which axis the open grid-units menu belongs to. OnStepSequencerClose and OnSnapUnitsClose take over what used to follow each ShowModal. The destructor resets both members so they never outlive the menu. I'm adding GetStepSequencer and GetSnapUnitsMenu so a test can reach them.

The harder part is the points. A stored reference to the caller's vector won't do, because that vector may be gone. Copying the raw pointers won't do either, because the envelope can drop points while the menu is open. So the constructor now takes the vector by const reference and records each listed point's index in the envelope as Places. ChangePoints rebuilds Points under the graph's lock from the places that are still below Envelope.GetCount(), runs the change, and clears Points on both the normal path and the exception path. That way the pointers only exist while the lock is held. A place past the end is simply skipped. A place that now names a different point gets edited, which is acceptable for a menu whose list went stale. ClearPoints also has to clear Places, or a later action would touch whatever points moved into the cleared indices. The comparison against the count is strict, so an index equal to the count is dropped.

The case where the envelope is replaced outright, or the editor goes away, has to be covered by whoever owns the menu. The graph should destroy the menu when it goes or when it changes envelopes. The menu keeps references to Graph, Envelope and Editor, so it must not survive them. The dialogs the menu opens depend on the same ownership, and the YShownDialogs helpers that now accept an asker and a TargetWatch probably serve answers like these. I still need to check how the graph hooks the menu's lifetime to its own.

The header comment needs updating. It currently says the graph builds the menu on its stack and that the menu is gone before the change events are delivered. Now it should say the graph keeps the menu it shows, and that the menu may be gone before those events arrive. The comments on ExecuteMenu, RunStepSequencer and ChooseSnapUnits also need to say they show without a modal loop and return at once. The graph needs a GetMenu accessor.

The test should install a modal script that fails if any modal loop runs, then right-click an empty spot and check that the menu is open. Then it should cover five cases. For Insert, the count stays the same until events are processed and grows by one afterwards. For Steps, the step sequencer is owned by the menu, the menu stays open, and Ok closes both and changes the envelope. For PointsRemoved, points are removed while the menu still lists them, then Randomize, Distribute and Clear run without touching anything past the end. The remaining two cover a replaced envelope and a destroyed editor.